Starting the solver on a board that is already full gives the wrong verdict. A correctly completed board comes back as "not complete", or as "not enough knowledge", instead of being judged directly. A full board should be judged at once: it counts as solved if it holds, and as filled but invalid if a digit appears twice. Separately, the block-lines module can place a number into a crossing line that already holds it.

Today StartCommand_Click in the reference form goes straight into the sweep passes. On a board with no empty cell, nothing can be placed, so the passes only climb the escalation counter and end with a "niet kompleet" or "geen kennis" verdict. Before any pass, I'll scan veld for an empty cell. If there is none, I set KOMPLEET, choose the message through geldigIngevuld, and return. No banner and no extra pass should be needed. The other form probably needs the same early exit so the two stay in step. Tests should cover a solved full board, one with two digits swapped, and the empty board that now stands in as the give-up case.

In ModuleBlokLijnen, when agvm is 1 the single empty cell gets the number even if its crossing line already holds it. That can only happen after a wrong guess or on a board with no solution. Placing it there would put the digit twice in that line. I'll walk the crossing line with a counter of its own, so no field like rijArg or kruisArg is disturbed, and treat a hit like a full segment. That sends it down the no-place path, which under PROBEERUIT undoes the guess.